When the commit view stages, unstages or commits, it reloads its file lists right away. Moments later the file watcher reports that same write, and the view reads the whole status again, including another git listing of untracked files. This is wasted work on every key. It can also pull in work-tree changes the user never asked to see. The watcher's report of the view's own write should load nothing. Changes made elsewhere, such as `git add` in another terminal, a commit, a reset, or HEAD pointing at another branch, must still be followed.

Today every load of the view's lists goes through `repo.load_worktree_status`: opening the view, opening the amend view, and reloading through `reload_lists`. The view's own keys call `refresh_commit_view`, and the watcher's news calls `reload_commit_view`. Neither path knows whether the other has already run. A staging key therefore probably costs two full status reads: one made by the key itself, and one when the watcher sees the index that key wrote. A commit does the same. Each read also lists untracked files through git.

What I need is a record of the git-directory state the lists were loaded from. The watcher's news can then ask whether anything the lists depend on has changed since. The other file's `status_fingerprint` test sets out what that record must follow: the index, HEAD's commit, which branch HEAD names or whether it is detached, configuration, and `info/exclude`, `info/attributes` and `info/sparse-checkout`. Work-tree edits and mere reads of the repository must leave it alone. I take the fingerprint before loading the status, not after. A change that lands during the load then shows up as a difference, and it is not silently absorbed. A small `load_lists` helper bundles the status with that fingerprint. Every opener and reloader stores the result in `view.loaded_from`. `lists_outdated` treats a missing fingerprint as outdated, so a repository where the fingerprint cannot be read keeps reloading as it does now.

The code suggests simpler options. One is a flag saying "ignore the next watcher signal". Another is a short quiet period after each write. Both assume the watcher's signals line up one-to-one with the view's own writes. A signal that merges the view's write with an outside `git add` would then be dropped, and the view would stay stale. Comparing real state avoids guessing. If the git directory matches what was loaded, skipping is correct, whatever caused the signal.

`reload_lists` now reports whether it loaded, and `refresh_commit_view` passes that result back as a bool. When the status cannot be read, the lists are kept as they were, and the caller can see that nothing happened. `reload_commit_view` ignores the result. The event loop's watcher handling still needs checking: it should probably consult `lists_outdated` before calling `reload_commit_view`. The amend view, opened through `open_amend_view`, must record `loaded_from` as well, or it would reload on every signal.

Several edge cases must still reload. A soft reset moves HEAD's branch without touching the index, and a `symbolic-ref` points HEAD at another branch at an earlier commit. In both cases the staged list changes while the index file does not, so HEAD's target and the resolved commit have to be part of the fingerprint. A commit from outside empties the staged list, and a rebase stopped on a conflict must keep its view open as before.

The event-loop tests should pin this down. After each of S and s, I write a new file into the work tree and then send a watcher signal. The listed count must not grow, which proves no load ran. A later outside `git add c.txt` must be followed, and it should also bring in the files made meanwhile. Then I step through a commit, a soft reset back, a soft reset forward, and `symbolic-ref` to a branch left at the earlier commit, checking the staged count after each. A second test counts loads with a fake git that logs each `ls-files` call. Committing with a scripted `EDITOR` should log exactly one listing, and the watcher's signal that follows should add none.